When a new tournament is created, the test only checks that the tournament file now exists on disk. An empty or wrong file would still pass. The test should confirm that the written file holds exactly the tournament data that was just set up, so save regressions get caught.

Right now NewTournamentCreatesTheFileFromTheChosenType answers the save dialog with "Kreis", runs NewTournamentCommand, and checks only QFile::exists on Kreis.td8. Any write would satisfy that: a truncated one, a stale one, or one produced from the wrong globals. The same weak existence check shows up in the attendance log, score import, menu, end-to-end and V7 conversion tests, so I'm tightening them all the same way.

Instead of decoding the file back and comparing fields, I compare its bytes with TournamentFileBytes(), which serialises the current in-memory tournament. That pins the whole content with one assertion, and the test doesn't have to repeat the format. ReadBytes on a missing file probably yields an empty array, so a missing file still fails, just with a clearer mismatch. The other assertions stay as they are: the dialog's directory, the td8 suffix, no message boxes, window.enabled. For TournamentFileBytes to be callable, this test file probably needs the TournamentFile header included, which the other tests include as well.